Two simulator runs can be pointed at the same output folder, and nothing stops them. Each then takes the other's frames for leftovers of an earlier print. A second run given a folder already in use should refuse to start, with a clear message, instead of quietly mixing or corrupting output.

Right now bootSimulator resolves the output folder only after the printer is initialised. prepareOutFolder only checks that a file can be made there. Nothing says the folder belongs to this run. So a second run sharing it sees the first run's frames as an earlier print's leftovers. I'll add holdOutFolder next to prepareOutFolder. It opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC and takes flock LOCK_EX|LOCK_NB. The descriptor is deliberately never closed, so the kernel drops the lock when the process ends, even if it is killed. A lock file with a PID in it would go stale after a crash and need cleanup logic.

EWOULDBLOCK gets the "is in use by another run of the simulator" message. Any other failure, including the open failing, reports strerror(errno). On a flock failure I close the fd before returning. The caller must take the lock early, before recovering leftovers, so it moves up ahead of printer init. A test should show a second hold on the same folder fails with the in-use message, and that it succeeds once the first process exits.